On the US order review dialog, the limit and stop prices are always printed to a fixed four decimals. The KSE review dialogs instead show prices with the zero fraction trimmed. The price-change notice also formats its prices on its own. All of these should follow one market-aware price rule, so a US limit or stop price reads the same way across the review dialogs and other price displays.

Today the US review rows for fields 5752 and 5753 are RK_NUMBER with a "%.4f" format, so RowText prints them with Printed and exactly four decimals. The KSE rows are RK_PRICE with "%.1f", which RowText runs through the file-local WithoutZeroFraction. OnNU in the globals builds its own "%.1f"/"%.4f" strings. The cause is three separate formatting paths with no shared notion of a market's price decimals. The KSE_PRICE_DECIMALS and US_PRICE_DECIMALS defines sit in an order-ticket header beside a ShownPrice helper.

I want one FormatPrice(price, decimals) in refdata/PriceText.h that owns those defines. REVIEW_ROW gains a per-row decimals field, and RK_PRICE rows drop their printf format. I will switch these two US rows to RK_PRICE with US_PRICE_DECIMALS. Patching each format string in place would keep the rule scattered, so I am not doing that. Field 5749 stays RK_NUMBER "%.4f" here, and I should probably check whether that is intended. Other users of ShownPrice still need a look. Tests should pin FormatPrice's output for whole, fractional and zero prices at one and four decimals.